Function and method bodies in the configuration code put the opening brace on the same line as the signature. This does not match the brace style being adopted across the project, where a function's opening brace sits on its own line. Reformat this file's function definitions to that style so the codebase reads consistently and later diffs are not cluttered by style churn. Behaviour must stay exactly the same.

Right now every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helper TakeChildText and the Configuration members toXml, fromXml, saveToFile and loadFromFile. The XML node implementation, the writer/parser code and the configuration tests are moving to braces on their own line for function bodies. Leaving this file in the old style would make it the odd one out. The cause is purely stylistic. Nothing is wrong with the logic, and I am not touching any statement inside these bodies.

I am doing this by hand, function by hand, rather than running a formatter over the whole file, because I only want the function-definition braces to move. Control-flow braces such as the try block in fromXml and the for loop over _groups in toXml keep their braces on the same line, which matches what the sibling files do. The namespace closing and constants like kRoot and kMaxFileSize stay as they are. I should check whether the file has any other function definitions further down that also need the same treatment, for example accessors or other members outside the hunks I have in mind. No new tests are needed. The existing configuration tests, such as the round-trip and defaults tests, should still pass unchanged, and that confirms the edit changes nothing in behaviour.